Today `korva list` prints a mass for every entry, even when that number is not the protein's mass. Two cases cause this. The first is an entry longer than a sequence can hold, where only part of the protein is weighed. The second is an entry holding a residue code with no mass-table formula, which is weighed as nothing. The command also exits cleanly in both cases. Instead, such rows should still show the entry's true length, with "nan" as the mass. The command should print a "korva list:" warning naming the entry and exit with the bad-input code, as `mass` and `pi` already do. It should work the same way for FastA files and for libraries.

Right now the list command gives every record the same treatment. It writes a row of number, name, length and average mass, and the mass comes from ProteinMass whatever the record holds. When a FastA entry runs past the residue limit, the record keeps only what fits, and the mass is the mass of that prefix. When a code like J or B has no formula in the mass table, it adds nothing, and the row looks normal. Either way the user gets a number that claims to be the protein's mass but is not, and the exit code is 0. The existing test that lists a FastA file with an entry containing "J" expects exactly that.

I want the row-writing to live in one place, so that the sequence-file path and the library path cannot drift apart. A small ListRows class fits: it holds the table stream, the mass table and a warned flag. Its add method checks three things in order. First, whether the reported length is greater than what the record kept. Second, whether the reader flagged the entry as cut. Third, whether codesWithoutFormula returns anything for the sequence. If any check fails, it writes a warning prefixed with "korva list: " and the entry's label, with a fallback to "record N" for an unnamed entry. The mass becomes NaN, and the length column keeps the true length rather than the truncated one. Labels and messages pass through cp1252ToUtf8, since names come from CP-1252 libraries. Having a distinct "no mass printed" message for each case matches what mass and pi say. The callers then return kExitBadInput when warned() is set.

The existing test must change. The FastA list now exits with code 1 and prints "korva list: two: no mass-table formula for J; no mass printed". The remaining rows must still print: entry one keeps its mass.

The new test should cover a 10001-residue entry and a "KABK" entry, each following a good "KAAK" entry. For each, it should check the exit code, the warning text and prefix, the three rows (header plus two), a real mass for the good row, and the true length with "nan" for the bad row. It should also repeat the unweighable case in a .SEQ library, to pin down that both paths share the behaviour.